Installing from disc trusts whatever comes out of an archive. After unpacking a file, the installer records it as matching the release, even when the archive held something else. A damaged or mismatched disc can then leave a copy that claims to be current and is not. Also, two installers running at once on the same machine collide: they share the temporary folder, so their unpack files can overwrite each other, and both can work on one copy. The installer should confirm each unpacked file against its listed signature and report which file differs. It should also keep concurrent installers from stepping on each other.

Today `dvd_unpack_task::do_it` unpacks to a temporary name, moves the result to `destination` and deletes the temp file. It then sets `v.sig_have = v.sig_want` without looking at the file, so `up_to_date` is always true. An archive whose CRC is fine but whose content is wrong gets recorded as the release. I want to run `calc_file_md5` on the destination after unpacking and store that as `sig_have`, defaulting to "NONE" if the read fails. When it differs from `sig_want`, I'll set `err_install_signature` with text that names the destination, the source, and both signatures. Doing the check on the worker thread keeps the hashing off the main frame. The user can still go on to later discs, and the one bad file stays marked not up to date.

The temp name is built from `sig_want` plus `_<index>`. Two installer processes sharing `temp_folder` with the same listing would pick identical names. Putting `getpid()` into the tail makes the names distinct per process. The buffer grows to 48 because a long pid plus the index could overflow 32. The web grab side probably follows the same pid-tagged naming.

For two installers on one copy, I'll claim the copy's lock when `install_files` first starts a run, meaning when `copy_pool` is null. If the claim fails I report `copy_busy` with a message naming `dest_dir_path` and return `install_failed` before any pool is made. The lock has to be released on both exits: the normal finish, where the pools are deleted and `install_done` is returned, and `install_files_kill`. Otherwise a cancelled run would block every later one. The exact return convention of `UTIL_claim_copy` (nonzero meaning busy) still needs a look when I wire it.

The tests should build a valid zip that carries different bytes for one listed file. They should expect `err_install_signature` with the file's path and "differs from the release" in the message, and `sig_have` equal to the md5 of the wrong content. They should then continue through disc 2 and confirm every other file matches `sig_want` on disk. A test that a crafted signature column cannot steer the temp path outside the temporary folder is also worth having.